The sign-in test that checks a late device-list reply is dropped after logout waits a fixed 300 ms before asserting. That wait is flaky on slow machines and wastes time on fast ones. The test should wait until the outstanding cloud reply has actually been handled, then check that nothing was committed.

In SignInFillsTheSessionAndTheAdapter, after OnLogout the test waits until the simulator has logged two requests to v4/devices/list. It then pumps the event loop in a QElapsedTimer loop for 300 ms, hoping the late reply arrives and gets handled within that time. Only after that does it check that sessions.updates and the device map are empty. If the reply lands after the 300 ms, the assertions pass without having tested anything. The simulator's log only tells me the request was answered. It does not tell me the client has processed the reply.

I'll swap the sleep for omdtest::WaitForCloudReplies from tests/support/CloudIdle.h and assert that it succeeds. That makes the emptiness checks run only once the late reply has really been seen and dropped. The DeviceListTest fixture's TearDown uses the same helper, so the same condition is used elsewhere. The QElapsedTimer include becomes unused and goes. The test still has to show that a reply which arrives after logout leaves no session update and an empty device map.